When a client ends its side of the connection, or half-closes it, while its request's name lookup is waiting or in flight, that lookup still holds a place in the shared lookup pool. Other clients go on waiting for it or get turned away as busy. Every front end (HTTP/1.1 CONNECT and plain, HTTP/2 streams, SOCKS5) should give up that place as soon as the client ends.

Today ClientWatch follows the client's events, notes when the client ends, wakes its waiters and runs on_end_. It gives admit only the gone_flag, so the lookup underneath has no idea the client has finished. The lookup pool now has limited room: places in flight, per connection and waiting. A lookup for a client that has already half-closed keeps its place until it completes, which crowds out live requests. I want the watch to own a shared LookupTicket that it creates when it is built, and to expose it through lookup_ticket(). Every caller then hands that ticket to admit next to gone_flag. When follow_events first marks the client ended, it calls let_go on the ticket, before on_end_ and the wake.

The ticket is a shared_ptr because the pool may outlive the admission coroutine, and its threads may still hold the ticket after the watch is gone. I could have reused gone_flag, but letting go of the place is a different thing from the client being gone. A half-closed client still wants its answer, so the lookup should go on without counting against the others. All four call sites need the extra argument, and the usage comment at the top of the header needs it too. Tests should check that a crowded pool refuses as busy without recording a decision, and that a cancelled admission ends with no decision whether its lookup was waiting or in flight.